The Excel export and the mail-address export each end with their own copy of the "saved / not saved, open it now?" exchange. The copies have drifted: the mail export hides the writer's failure reason. Both exports should report the result the same way, reason included.

Today saveWorkbook beeps after the progress dialog closes, whatever the outcome. On failure it shows kNotSaved, with saved.reason appended after a carriage return when there is one, and returns. On success it records target in savedFile_ and asks whether to open the workbook through shellService. FormKVMailSend::exportAddresses ends with nearly the same steps, but it reduces the result to a bool, so its failure message never carries a reason. I am moving that ending into one shared routine next to WriteExportWorkbook that takes the path and the ExportWritten result, and both forms will call it.

The form-specific work stays in saveWorkbook. On success it still beeps and sets savedFile_ before the shared routine runs. On failure the shared routine beeps, so every path still beeps exactly once. kNotSaved is probably unused after this and needs a look. A test should pin down several things: a failed write leaves savedFile_ unchanged, it shows the reason appended after the carriage return, and it produces one beep. A successful write asks before opening the workbook.